Loading a world file in the main window copies the whole checked world document when handing it to the simulation. An imported town can hold millions of fine cells, so opening one briefly needs about twice the memory of the town. A large world should load without that extra full copy, and the time-step label, georeference and opening zoom should behave exactly as they do now.

In `TForm1::LoadWorld`, the finished callback binds `**result` as a const `CheckedWorld&`. It applies the file's settings, then calls `RestoreWorld(world.document, sim())`. After that it reads `world.document.georeference` and uses `world.document.width` and `height` against the viewport to choose between `FittingZoom` and 1.0. Because the reference is const, the document is copied into the simulation. Nothing needs the document after the restore except those three small fields, so I want to move it instead. That means binding `world` as non-const and passing `std::move(world.document)`. `RestoreWorld` probably has to accept the document by value or by rvalue for the move to avoid the copy, so its signature and its other callers, such as the batch tool, still need a look.

Once the document is moved, its fields can no longer be trusted. So I copy `georeference_` and take the town size into a `QSize` before the restore, and the zoom check then compares that `QSize` with `room`. Settings are read from `world.document.settings` and `world.settings` before the restore, so they are unaffected. The time-step label still comes from `sim().world.TimeStep` after the restore. The anonymous `HoldsState` helper looks unused now; I'll confirm it has no callers and drop it. A test should load a world larger than the viewport and check that the georeference survives, the zoom is the fitting one, and the label reads one below the restored step.